When the fitter shrinks a translation to fit its box, it walks down in 6 % steps from the start size and jumps straight past 0.8 of the source size. With a source of 10, it tries 8.306 and then 7.807. Text that would fit at exactly 8 gets set smaller than it needs to be. The search should also try 0.8 of the source size whenever the steps pass over it. Every size tried today should still be tried.

Today the loop in `fit_text_in_box` computes the next size as `fmax(0.94f * s, floor)`. With a source of 10 that gives 10, 9.4, 8.836, 8.306, 7.807 and so on, and 0.8 of the source is never a candidate. I want 8 tried between 8.306 and 7.807. If I computed the next step from 8 instead, every later size would move, and the existing sizes such as 7.9524 in the typeset test would change. So I keep the last 6 % step separately and insert 0.8 × source only when the current size is above it and the next step would fall below it. Both comparisons use a 0.01 margin. After trying 8, the steps resume from where they were. This logic goes in a small `ShrinkSteps` helper.

A single line whose floor is itself 0.8 of the source never goes lower, so reaching 8 there is no real step down. This matters for the run-on rule in `fit_segment`, which today lets a paragraph run on below its last line when the fit went below 0.8 × source. That condition now also has to cover landing on 0.8 × source as an intermediate step, but only when `floor_size` is well under 0.8 × source. A narrow caption at its single-line floor must stay on its line. The nearby paragraph test changes from less-than to at-most 8. The tests should pin these cases: two lines fitting at exactly 8, a single line at 8, text that fits at 8.306 staying at 8.306, and the 6 % steps continuing unchanged below 8.